The "no copies" message and the per-copy table list are each built by hand in several places. Listing copies on the command line, restoring from the command line and the Recuperar dialog each write their own sentence about there being no previous table copies. The copies JSON report and the run report each assemble their own "tablas" array. Nothing keeps these copies in step, so one can quietly drift from the others. The wording and the JSON shape should each come from a single source, with the output users see unchanged.

Today the copies listing command builds the folder path and writes "No hay copias de tablas anteriores en '…'." when the list is empty. The restore command sends a Format-based version of the same sentence through a RefuseNoCopies helper. The GUI's RecuperarClick has a third copy. CopiesJson also loops over copy.tablas to write {"tabla": …, "filas": …} objects, and RunReport::Json repeats that same loop. These are duplicated literals and loops, not a shared definition, so a wording or format tweak in one place would silently miss the others.

I'm moving both into shared helpers next to JsonString and Counted: NoCopiesText(workDir), which returns the sentence without the newline, and TablesJson(tablas), which returns the bracketed array. I'm not reusing RefuseNoCopies, because it throws and the listing and GUI paths only print. A text-returning helper fits all three callers. In this file, ListCopies appends "\n" itself, and the non-empty heading still computes the folder path inline, since only the empty case is shared. CopiesJson now just splices TablesJson in before the closing brace. While I'm in the restore code, the "1 copia"/"N copias" ternary can become Counted. Utf8Length also moves into the codec, where it belongs next to the other UTF-8 helpers.

One edge case is an empty tablas vector, which must still produce "[]". Tests should check byte-for-byte that the copies JSON and run-report JSON are the same as before, for zero, one and several tables. They should also check that the listing, restore refusal and dialog produce identical no-copies sentences, each with its folder path.